When a run starts, the logger prunes the log folder, and before that it waits for the folder's turn. If another process holds a lock on the folder, or a run stopped while it was pruning, the starting run waits with no limit. Runs should wait only a bounded time for pruning. If they miss the turn, they should leave the folder for a later pruning and keep on logging.

Today Logger::Init calls logger::PruneLogFolder for the folder and ignores the result. It then hands the folder limits to a RecordFileCollector, which prunes again when the run's first file opens. Pruners take turns by an exclusive lock on the folder, and LogFileHold waits while a pruner holds the file. Probably neither wait has a bound, so one stuck holder can stall every run that starts after it. I am giving both waits a deadline. PruneLogFolder then reports whether it got the turn. If the pruning at start gave up after its full wait, the first file's pruning should try once and not wait again, so that a run pays the bound only once. That is why Init keeps the result as prunedAtStart and passes it to the collector's constructor. Init does not retry pruning itself: the collector already prunes on the first file and after each rotation, so those later prunings catch up.

The header and collector also have to change, along with the locking helper they use. A test should hold an exclusive lock on the folder and check three things. The pruner should wait until its deadline and not give up early. It should return false and remove nothing. The next pruner that gets the turn should bring the folder back within its limits.